In MemDataSet, defining an order again under a name it already has (in any letter case) should replace the old definition, not add a second one. If that order is the current one, the records should follow the new definition at once. A table has one order per name, and callers that redefine an order expect the latest definition to take effect.

The tests already cover building orders with addIndex, picking one with setIndexName, case-insensitive and descending options, and the error for an unknown name. Nothing pins down what happens when addIndex is called for a name that already exists. Probably the order list keeps a second entry under that name, or the active order keeps its old key until it is picked again. Either way, walking the records would not reflect the latest definition. So addIndex should match names case-insensitively and overwrite the existing entry in place. The stored name keeps its first spelling, so indexNames() still reports "sort" once. When the replaced order is the active one, the current ordering has to be rebuilt right away.

The test uses three records with codes 1–3 and texts b, c, a. It orders by KODE to get "123". Redefining "sort" by TEKST without calling setIndexName again must give "312". Redefining it as "SORT" by TEKST with {false, true}, then selecting it, must give "213", the descending text order. Finally, indexNames() must still be the single entry "sort".